When the front desk or back office program starts and its venue database cannot be opened, the recovery prompt comes from the old database offer. Startup should go through the installation's venue opening instead, which knows which system is starting. That way whatever the staff see can say "前台系统" or "后台系统", and the splash screen goes away before any dialog appears.

Today runProgram calls openDatabaseOrOfferNew with the program directory, the clock and the splash window itself. How that offer is worded and what it can repair are tied to the old header. Installation code is now gathering in one place (engine copy, setup, database check), so startup should open the venue database through that layer. The new call takes the program directory together with a display name chosen from frontDesk, plus a callback that hides the splash. With a callback, the installation code never touches the splash window's type and only asks for it to be dismissed before a dialog shows.

The rest of startup stays as it is. A null result still returns 1, and exceptions still fall to the existing catch. I still need to check that splash is non-null on every path where the callback may run, because it dereferences splash. A test should confirm that cancelling at the prompt gives exit code 1 and no main window.